The line splitter in the CLI's input reader is fast only for one shape of input: lines of exactly 13 bytes plus LF or CRLF, as in a typical CNP list. Every other line falls back to searching for its own line end, so lists that mix lengths, pad entries, or carry other content run at the slow rate. Line splitting should be fast for lines of any length, not just the 13-byte case. The handler should still receive the same lines as today, with a trailing carriage return stripped and with partial lines carried across chunks.

Today, after finishing any pending partial line, the loop calls `shortLineAt` on each line start. That function needs at least 15 bytes left. It loads two overlapping 8-byte words, checks them for an LF with the `hasNewline` bit trick, then looks at byte 13 and 14 for LF or CRLF. It also refuses a CR at byte 12 followed by an LF at byte 13, since that is really a 12-byte CRLF line. On a hit it hands the first 13 bytes to the handler. On a miss it falls through to `memchr` for that single line. So the speed depends on input that matches one fixed length. Any other length pays for a failed probe and then a separate search, which is slower than having no fast path.

I want to stop guessing line lengths and find every LF in a 64-byte block at once, as a bitmask. A new `newlinesIn64` helper does this. On SSE2, which every x86-64 has, it does four 16-byte `_mm_cmpeq_epi8` compares against a vector of '\n' and merges each `_mm_movemask_epi8` result into its own 16-bit slice of the mask. Elsewhere a plain 64-iteration loop builds the same mask. The scan loop walks `scanned` forward in 64-byte steps while at least 64 bytes remain. It peels set bits with `__builtin_ctzll` and `newlines &= newlines - 1`, and emits each line from `start` through `withoutCarriageReturn`. The CRLF handling is then the same as on the `memchr` path, so the special case about a CR at byte 12 goes away, and so do `hasNewline` and `shortLineAt`. I could widen the SWAR trick to more lengths, but it would still match only fixed shapes. One bitmask pass costs the same whatever the line length.

Edge cases need care. A line may start in one block and end in a later one. That works because `start` is kept apart from `scanned`, and a block with no LF just advances `scanned`. Blocks begin where `start` stood after the pending line, so the loads may be unaligned and `_mm_loadu_si128` is required. The loop never reads past `end`, because it runs only while `end - scanned >= 64`. The remaining bytes and the unfinished last line are still handled by the `memchr` loop, which now becomes a `for (;;)`. Its body is unchanged, and probably so is whatever keeps the tail in `pending`. `__builtin_ctzll` ties the code to GCC and Clang; I should check what compilers the project builds with. The file also needs `<emmintrin.h>` behind `__SSE2__`.

Tests should feed lines of mixed lengths, including a 12-byte CRLF line and lines longer than 64 bytes. They should include LFs at positions 0, 63 and 64 of a block, CRLF pairs split across a block edge, and input shorter than 64 bytes. They should also split the input into chunks at arbitrary points. The lines the handler receives should match a plain split-on-LF with trailing CR stripped, and they should match with and without SSE2.